Restoring only chosen folders or files from a backup does not bring back symbolic links: plain copies queue them and never create them, and archive links are not put back as links. Chosen files from an archive also ignore the overwrite answer. Chosen restores should treat links and existing files as a full restore does.

In RestoreChosen, each chosen entry goes through RestoreEntry. For a plain-copy backup, RestoreTree does not create symbolic links at once. It queues them in links_ so that no file of the restore is written through a link the restore made. RestoreChosen never puts that queue back, so the links are dropped. For archives, RestoreEntry calls ExtractMember directly. That skips the link handling RestoreMember does for a mode of 0120000, and it skips rule_->MayReplace, so an existing file is replaced even when the answer is no. I will move the body of RestoreMember that follows the name check into a new PutMember, taking the target and status text. RestoreMember and the chosen-entry path then share one place for links and for the overwrite rule.

RestoreChosen also calls PutLinksBack after its loop, inside the try. It still runs after an early break, so links already queued are created. I will also log an error when ReadLink fails in RestoreTree, rather than skipping the link without a word. The test adds a relative link under Sub and expects it back as a link. It also writes over a restored file, restores to the same folder again, and expects the local content to stay. Because it runs for both plain copies and archives, it covers both paths.